The simulator has three gaps. Replacing the plugin's config with the `config` command writes straight onto the live file, so a copy that fails part way leaves a truncated config.json behind. I want the old file to stay whole, with no leftover file beside it, and a symlinked config should have its target replaced. There is also no way to script bans: I'd like `ban ID` and `unban ID` commands, each taking one player id. `unban` should report an error for a player who is not banned. Finally, in virtual time a `wait` long enough to run the clock out should be refused with an error.

Today `Simulator::Config` creates the target's folder and then calls `fs::copy_file` with `overwrite_existing` directly onto the target. If the write is cut short, for example by a file-size limit, the plugin's config.json is left half-written, and the only sign is a "cannot copy" error. I want the file to be either the old one or the complete new one at every moment. So I'll put this in a small helper, `ReplaceFile`. It copies to a hidden sibling named "." plus the filename plus ".new", then renames that over the target, since a rename within one directory swaps the whole file in one step. On any error it removes the sibling and prints the same "cannot copy … to …: …" message as before. Writing the temporary file into the same folder, rather than a temp directory, keeps the rename on one filesystem.

Symlinks need care. Renaming onto a symlink would replace the link itself rather than the file behind it. So when the target is a symlink I resolve it with `fs::canonical` first and put the temporary file next to the real file. If resolving fails, the error short-circuits the copy and is reported. A test should lower RLIMIT_FSIZE below the size of a large source file and ignore SIGXFSZ. It should then check three things: exactly one "error: cannot copy " line, config.json unchanged byte for byte, and only that one file in the folder.

For bans, `Game` gets `Ban`, `Unban` (false when the id isn't banned) and its own pre-login refusal, so the simulator only needs to dispatch the commands. `Run` gets a branch for "ban" and "unban" that calls a new `Ban(words, bool)`, declared in the header next to `Group`. It requires exactly two words and otherwise prints "ban takes one player id" or "unban takes one player id". The bad-command table should cover a bare `ban`, `unban` with two ids, and "error: player nobody is not banned".

For `wait` in virtual time, `AdvanceSeconds` is currently called with any parsed count. Beyond its end, the clock can't place the due time of a callable scheduled afterwards, so I'll refuse any wait larger than `SecondsLeftOnClock()`. The error gives both the requested seconds and the seconds left, and the clock does not advance. The timer tests expect zero seconds left after huge advances, with room remaining for the longest delay, so the refusal belongs here in the command layer and not in the clock.